Every object button's create() repeats the same three steps: allocate the button, initialise it with the normal, selected and disabled nodes, then autorelease it. The copies should be removed so the buttons share one way of being built. The behaviour must not change.

Right now QZPObjectButtonSwitch::create does three things by hand. It news the button, calls initWithNormalSprite(normal, selected, disabled, nullptr, nullptr), and then autoreleases it before returning it. The Url, Facebook, Powerup, Purchase and Lock buttons each repeat that same sequence. Lock passes nullptr for all three nodes. None of these create() functions checks the result of the init call, and that should stay as it is.

I'll add one small shared helper header in screens/buttons. It takes the freshly allocated button plus the three nodes, runs the init with the two trailing nullptrs, autoreleases, and returns the typed pointer. Each create() then becomes a single call. A template keeps the exact subclass return type, so no cast is needed at the call site. I'm not moving this into a base-class static, because each create() still has to construct its own derived type.

Tests should check that create() still gives an autoreleased, initialised button of the derived type, with the same normal, selected and disabled images as before. The Purchase button's separate remove-ads update is unrelated to this refactor.